With RX_PAD_SHOTS set, the two-pad test is supposed to save screenshots of what each player sees, but those captures are not dependable: on-screen text may not render, and the drawn frame may not be what ends up in the file. For a pad player, the aiming hint also lists four joystick directions instead of plainly saying the stick or D-pad aims. The screenshots should show the real, readable HUD.

The screenshot helper in the Pads fixture clears the screen, sets framedraws to 1, calls frame(), and then saves the image. The test only calls load_all_assets() before the first frame, so fonts are probably never loaded and text in the capture is blank. I also suspect frame() does more than poll input and run one frame, perhaps presenting or clearing the buffer, so what gets saved may not be the frame just drawn. Rather than rework frame() for one test, I'll do its steps inline: fill a plat::RawInput with pollinput, pass it to updateinputfrom, then call runframe. That keeps the input path the same as a normal frame, and it needs "app/frame_loop.h".

After saving I'll call plat::cls() again so the drawing doesn't leak into later frames that the test asserts on. The test will call load_fonts() before load_all_assets() when shots are on. Separately, aimkeys should return "JOY n LEFT STICK OR D-PAD" whenever defaultpad(p) gives a pad. The captures are a manual check, and the joykindnow assertions must keep passing.